The build-tag combo box on the properties bar sits in a narrow column and shows nothing when it is empty. A user cannot tell what the field is for until they hover or type. It should show a short hint that fits the column.

In the TPropertyBarWidgets constructor, ComboBuild is made with MakeCombo using the name "ComboBuild" and the text "Build tag". Its line edit is capped at 50 characters, and a key filter for TTopicColumn::BuildTag is installed. When the combo is empty, its line edit shows no text. The sibling boxes, such as EditBrowse, probably identify themselves by context or tooltip, but this column is narrow and has no label. The fix is to set placeholder text on the combo's line edit. I use tr("Build") and not the longer "Build tag" because the longer text would be clipped in the column. It still goes through tr so it can be translated.

Placeholder text only shows while the field is empty. It does not change the value, the 50-character limit or the key filter. A simple test should check that ComboBuild->lineEdit()->placeholderText() equals the translated "Build" and that currentText() stays empty.